The web dashboard and each record's "Why" page are strictly read-only today. When the filter has put a message in the wrong place, the user has to leave the browser and fix it some other way. I'd like a record's page to offer actions on its message, such as moving it, guarded by a password. The dashboard header currently says nothing here changes mail, so its wording has to become accurate: settings never change, and mail moves only from a record's page, with a password.

ExplanationHtml currently builds the record page in a fixed order. It adds a back link to the dashboard and a heading with the record id. It then fills a table with fields such as decided by, host and correction, followed by the at-delivery section from AtDeliveryHtml. After that it shows either the explanation or the missing_reason paragraph. There is no place in that page for anything the user can do. The dashboard's intro paragraph promises "Read-only: nothing here changes mail or settings." Once mail can be moved from a record's page, that promise is wrong.

I'll give ExplanationHtml one more string parameter, actions_html, and put it straight after the record table, before the at-delivery block. That puts the actions right under the record they act on. The header declaration gives it a default of "", so existing callers and tests keep producing the same page. I'd rather have the caller hand over ready-made HTML than have the renderer build the form. The caller is the part that knows whether actions are allowed, whether a password is configured and what the message's state is. The renderer stays a pure layout function. Because the string goes in unescaped, the caller is responsible for escaping whatever it puts inside.

The dashboard text changes to "Nothing here changes settings; mail only moves from a record's page, with a password." The handler that serves record pages, the form markup and the password check are outside this file and still need a look. Tests should check that an empty actions_html leaves the page the same as before. They should also check that a given snippet appears after the record table and before the at-delivery section, both when an explanation is present and when it is missing, and that the new dashboard sentence appears.